Several tests hand-roll the same loops. One scans a host run's output for "key|…" lines, and others search an editor's children for the control bound to a parameter id. The duplicated helpers drift apart and make the tests noisy. They should share one way of doing each, so every test reads the same and behaves the same.

In the end-to-end state test, I collect every "dirty-marks|" line by hand with a loop over run.lines and take everything after the first bar. HostRun already has value (key), which returns only the first field of a single match. I want a companion on HostRun that returns the first field of every matching line, in order, so the test reads as a single call. One subtle difference: it stops the field at the next bar, where the old loop kept the whole remainder. A dirty-marks line carries one number, so that is probably harmless, but a caller that needs the full tail shouldn't switch to it.

The editor tests have the same duplication. There is a recursive knobFor that dynamic_casts, and there are inline loops over direct children in the instrument editor tests. I'm putting one controlFor in the editor test support. It searches only the editor's direct children and returns the first match rather than the last, so I should check whether the ModifiedMark decay knob sits directly under the editor. The assertions themselves stay the same: two marks, the first "0" and the second at least 1.